The comment on parseSaverArguments gives the precedence of the saver flags. It says --layer takes none of the other flags, but it says nothing about which flags --window can be combined with. It should say that --window accepts neither --window-id nor --root, so that anyone reading the header knows which combinations the parser accepts.

The comment above parseSaverArguments sets out the order of precedence: --layer first, and it takes none of the others, then --window-id, then --window, then --root. --root means XSCREENSAVER_WINDOW when that is set, otherwise the root window. It also notes that a set XSCREENSAVER_WINDOW beats full screen when no flag is given. The only exclusivity it states is the one for --layer. A reader could easily assume --window can be paired with --window-id or --root and that the order simply decides between them.

This is a comment-only fix. The comment should say that --window takes neither --window-id nor --root, written the same way as the --layer note. I still need to check that the parser actually rejects those pairings before writing that down, and to make sure the behaviour and the comment agree. A test should pin down that --window combined with --window-id fails, that --window combined with --root fails, and that --window on its own still succeeds.